The main dialog already handles the list editor's closing message, but nothing on the dialog opens the editor for the replacement list. Users have no way to edit that list from the main window. Clicking the list-edit button should open the editor on the configured replacement list. The dialog stays disabled while the editor is open, and it is notified when the editor closes.

CMainDialog's command map routes the select-all, settings and about commands. It also has a message route for WM_LISTEDITCLOSED to OnListEditClosed. No entry exists for IDC_LIST_EDIT, so the close handler is there, but nothing opens the editor in the first place. I am adding a BN_CLICKED route for IDC_LIST_EDIT to a new OnListEdit. It calls OpenListEditor from lists/ListEditWnd.h with the dialog, ConfiguredReplaceList() and whether the regex library is loaded. I also need to declare OnListEdit in the class and add IsRegexLibraryLoaded(), which wraps regexLibrary_.IsLoaded().

Settings and about run as modal dialogs through DoModal. The list editor does not work that way. It keeps the owner disabled until it closes and then posts WM_LISTEDITCLOSED. So OnListEdit only starts the editor and returns, and the follow-up work belongs in OnListEditClosed. The regex flag is passed so the editor can probably account for whether regex support is available. A test should check three things: clicking the button opens the editor on the configured list, the main dialog stays disabled until the editor closes, and the close message then reaches OnListEditClosed.